The server console's `status` command reports the Ethernet permission but not the serial permission. It also gives no sign when a compile is in progress. Operators who set `permission serial` or start a compile can't confirm either from `status`. Both should appear in the output so the whole controller state is visible in one place.

`ServerConsole::status()` builds a list of lines from the virtual controller `vc`. Today the permission line reads only "Ethernet permission %1" from `vc.ethernetPermission()`. The controller probably also tracks `serialPermission()`, since the console accepts `permission serial`, but that value is never printed. Compilation state is also missing. I'll extend the existing permission line to "Ethernet permission %1, serial permission %2" rather than adding a separate line, because the two values belong together. I'll use chained `.arg()` calls, since both values are numbers.

For compiling, I'll add a "compile running" line just before "programs:", and only when `vc.compiling()` is true. Most of the time no compile is active, so the normal output stays unchanged and doesn't fill up with "compile idle". A new test should set several values, including serial permission 1, and compare the full `status` text exactly. That pins down the combined permission line with Ethernet showing 2 while a connection is open. It also checks that no compile line appears when nothing is compiling.